Saving a second work task under a number that is already taken does not show the duplicate-number warning "已有此工作任务编号,任务编号重复". The save should be refused with that message, and the record should stay in insert mode so the user can fix the number or cancel.

SetUpChecks builds its unique checks through a small lambda. That lambda sets Items, Message and Unique, but it leaves TriggerField empty. From the comment I plan to put there, only a check whose trigger is a field of the query actually runs. So the uniqueness checks are probably skipped, and a duplicate task number gets through without its own warning. The general fix is to set TriggerField to the checked column inside the lambda. Patching only the task-number check would be narrower, but every check made by the same lambda, such as CAR_WORK_ID with "纪录编号重复", has the same gap. Fixing it in one place covers them all.

The existing test already saves one task, GZ100, and finds it. I'll extend that test. It returns to the screen, presses F5 and types GZ100 again with a plate beginning 沪C, then clears the messages and saves with F8. It should pin down three things: the warnings hold exactly the duplicate-number message, Query->state() is still Insert, and F9 cancels afterwards so the test leaves nothing behind. The comment also says a drawn number that is taken in the meantime gets drawn anew through the check. That path still needs a look, but this test does not cover it.